Loading a large payment register from a file in the external payments window is slow the first time it runs. Memory for the file's bytes and the payment list is taken fresh from the system in small pages. The first load of a very large file should be close to later loads, and close to a raw read of the file.

Today actLoadFromFileExecute reads the whole file with file.readAll() into one QByteArray. For a register of a million lines that is one big block. It comes fresh from the system and is touched page by page, and the first run pays for that mapping. The readers already reserve their payment lists at once. I mean to advise large pages for the payment list (readErip and ReadDbfRegister), and the file's bytes need the same treatment. readAll() hands back memory I cannot advise beforehand, so I read through ReadWholeFile from LargePages.h. That helper should size the buffer from the file, advise it, then fill it. It has to behave like readAll() on the bytes it returns, including for an empty file, and a failed read still needs a check. The open-failure path and the erip path-setting stay as they are.

The benchmark's windowLoad should report the first of its three loads separately, beside the best-of-three and its ratio to the raw read. That first load is the one that pays for fresh memory, so it is the number that shows whether this helps. The shown record count and the messages must not change.